The cash-register windows (cash closing, and supply/withdrawal) are still wired through their own static setters on TSessao, each backed by a private mutex and std::function globals. The other UI hooks already go through the shared seam mechanism, which the startup code fills and audits. Because these two don't, nobody can see or check whether they are filled. Move both windows onto the common seams so they are filled, checked and reset the same way as the others. Behaviour for the operator must stay the same.

Today FecharCaixa and saidaCaixa each lock janelasMutex, copy janelaFechamento or janelaSaida, and show "not available" text when it is empty. DefinirJanelaFechamentoCaixa and DefinirJanelaSaidaCaixa are the only ways to set them. The seams header already serves priceTablePicker and deliveryPrompt, and the app's seamsLeftEmpty lists cashClosingWindow and cashInOutWindow as left empty until the accounts subsystem is done. So the session code should read seams::cashClosingWindow.get() and seams::cashInOutWindow.get(). It can drop its own mutex, globals and setters, and the <mutex> include. I could keep the static setters as thin forwarders, but that would leave two ways to fill the same hook. The seam already holds the callable and, presumably, handles concurrent access.

The empty case must stay the same. With no window, FecharCaixa shows "Fechamento de Caixa não disponível nesta versão", and saidaCaixa shows the caption plus " não disponível nesta versão". The sync warning still comes before the window lookup. The header comments that named the old setters now point to the seams.

In the test, TearDown resets both seams with fill({}) so that no lambda capturing test locals outlives its test. SuprimentoESangria fills cashInOutWindow with a recorder. It checks that the tipo/id/titulo triples match "supply" and "sangria" with the register id, then empties the seam and checks the unavailable messages. FechamentoPelaJanela checks the message while the seam is empty, then fills it and expects the counter to reach one.